The launcher window has two problems. First, if the bundled icon picture cannot be read, the constructor throws after the window already exists. That leaves a live window whose procedure points at an object that never finished construction. Second, hover highlighting can get stuck. If the pointer leaves the window while a mouse button is held, and is then released back over a control, moving straight out of the window afterwards leaves that control lit. The constructor should fail cleanly with no window left behind, and a highlight should always clear when the pointer leaves.

In the constructor, the icon PNG is decoded with DecodePng(ResourceBytes("icon.png"), ...) only after the window class is registered and hwnd_ is created. If the resource is missing or broken, that throw unwinds a half-built LauncherWindow while the window still routes messages to it. The decode needs nothing from the window, so I'll move it up beside the frame setup, before any window is made. The icon bitmap work that uses iconPicture can stay where it is. This is simpler than adding cleanup that destroys the window on failure.

The hover bug comes from the leave tracking. OnMove asks TrackMouseEvent for TME_LEAVE when tracking_ is false. A WM_MOUSELEAVE that arrives while a button is held ends that tracking, presumably setting tracking_ back to false; I should confirm that in the leave handler. On button up, OnButton recomputes inside_ from last_ and calls Hover on the control under the pointer, but nothing asks for tracking again. If the pointer then leaves without a move message reaching us first, no leave event comes and the control stays lit.

I'll pull the tracking request out of OnMove into a small member, TrackLeave. It keeps the existing guard on tracking_ and on a null hwnd_. OnMove will call it, and OnButton will call it on release when the pointer is inside the client rect, before Hover lights a control. I won't track when the pointer is outside, since there is nothing to leave. The header needs the declaration.

For tests, a construction test with a missing icon resource should show the throw leaves no window behind, if the resource source can be swapped. The release case can be tested by simulating button down, a leave, button up inside, then a leave, and checking the control gets its Leave event.